The fault matrix has no case where the printer falls silent after executing a command and answers again just after the link has connected anew for that same command. That is the moment the link must fetch the answer the printer holds instead of sending the command again. Such a row is wanted for both framings. The existing "silence ends in the settlement" rows are also fragile: their silence length is learned from a calibration run, and the row is dropped without notice when that run does not reach far enough. Those rows should always be present, with a silence length derived from the framings' own limits. In the old framing, a held answer fetched after recovery must be read whole and acknowledged, even when the command before it was answered and acknowledged.

Today `AddMakingRows` builds the kSilenceEnds row by calling `SilenceEndingInSettlement(base, at)`. That runs the call once with a kSilenced fault and reads `ConnectionsAtMs()` from the virtual printer. The silence then ends one millisecond before the second connection made after the fault fired. When fewer than two connections follow, it returns 0, `silenceEnds` is false, and both the single row and the kSilenceEnds settlement pairs are skipped. So coverage depends on what a calibration run happened to do. The skip also hides the case where the link never got that far.

I also want a new row, kSilenceEndsOnReconnect. Its silence ends right after the link gave up and reconnected for the same command. It tests the recovery path in the framings: coming back, the link must probe for the held answer and not resend the frame. Getting that timing from calibration would mean picking the first connection after the fault instead of the second. That keeps the dependency on connection timestamps, and I would rather drop it.

I'll compute both lengths from the framings' published limits instead. `FirstRoundMs` covers the time the link spends on a command before it reconnects. For the old framing that is two handshake timeouts, then `kRecoveryTries - 1` rounds of recovery pause plus handshake timeout. For the alternative framing it is `kAttempts` times `kFirstByteTimeoutMs`. `SecondRoundMs` covers the retry while the printer stays silent. For the old framing that is `kProbeTries` handshake timeouts; for the alternative framing it is the same as the first round. The reconnect silence is the first round plus one millisecond. The settlement silence is both rounds plus 1000, so the silence ends a second into the settlement's first question. These are deterministic, need no extra run per row, and follow the framings if their limits change. The cost is that this code now includes `OldFraming.h` and `AltFraming.h`. If the real link adds overhead beyond these timeouts, one millisecond past the first round could land early. The row would then probably show up as a failure and not be skipped silently, which is what I want.

Once nothing reads connection times, I can drop `firedAtMs` and `connectionsAfter` from `Calibration`. `Calibrate` still serves `after` and `paperEnded`, and it still checks `FirstFaultAtMs()` for early return. In `VirtualPrinter`, `ConnectionsAtMs`, its vector, and the clearing in `ForgetExecuted` go away. `NewSession` becomes a plain pass-through to the emulator. The enum needs the new fault, with a comment. `FaultName` gets its string, and `Rule()` maps it to the same `mute:` rule with `silenceMs` as kSilenceEnds. In `AddMakingRows` the settlement row is now always pushed. The pairing loop no longer skips kSilenceEnds, so its settlement pairs always appear too.

Covering reconnection for the old framing exposes a real fault. When the previous command's answer was acknowledged, `lastAnswerAcknowledged_` stays true. The early ACK meant to stop a device repeating an old answer then cuts the held answer short, and the printer drops it. In `TOldFraming::SndRcv` I'll clear that flag when `recovering` is true.

The unit test for the held-answer fetch should first run a command that is answered and acknowledged. Then it runs the failing one: the probe, the frame, all recovery NAKs and ENQs unanswered, and the held answer on the probe's ENQ. It should check that the answer is "00 05", that the frame was sent once, that the last byte sent is ACK, and that nothing is left unread. The matrix itself should show the new reconnect rows for both protocols. The settlement rows should now be present without depending on calibration.